Recorded demos drift out of sync when played back, because the game clock follows the host's real milliseconds. A demo recorded at one frame rate therefore meets a different game at another. While a demo is recording or playing, game time should advance by a fixed amount per game frame, regardless of frame rate. Entering or leaving demo mode must not make the clock jump.

Right now ReadGameClock always takes PlatTickCount and subtracts sessionStartTick. The only way to shape the clock is a pending resume value: a hold or a restart. When that value is positive, the base is moved so the clock continues from it. That mechanism is already what I need for a seamless switch. I can keep a second tick source, a demo step counter with its own base, and choose between the two sources at read time. I'd rather not fake the platform tick count, because other code reads PlatTickCount for real time. Switching reuses the resume value. It reads the clock and holds it at max(now, 1), since 0 means nothing is pending.

One edge case matters. If a restart is already pending when demo time starts, for example the save load (4096) that opens a demo, that restart must win over the hold. So I only hold when nothing is pending. A fresh game needs a reset that turns demo time off and zeroes the counters without a hold.

Tests should pin down several things. Host time must be ignored while demo time is on, and each 33 ms step should give roughly 2162–2163 units. The clock must continue across both edges without a jump. A pending restart must survive the switch in both directions.

The idle pass also has to step the clock once per pass while a demo is active.